The Haar viscosity is slow. Its density term evaluates a 5×6 double sum, and every one of the 30 terms calls std::pow twice with small integer exponents. Because the viscosity is computed for each state point, this cost adds up. The goal is a faster viscosity whose values stay within 1e-15 of the current std::pow results, so that existing numeric tests keep passing.

Haar_Viscosity builds S as the sum of B[j][k]·(rhoBar−1)^j·(tauBar−1)^k, with j running below 5 and k below 6. Each term makes two std::pow calls, 60 in all, yet only 11 distinct powers are ever needed. std::pow costs roughly twenty times as much as a multiplication. I can compute the powers once into small arrays rp[5] and tp[6] and then run the same double loop over the tabulated values. The simple fix, repeated multiplication in double, adds a rounding error at every step. By the fourth or fifth power the result can differ from std::pow in the last bits, and exp(x) then carries that difference into the result.

To avoid this, I build each power as a long double product and round it to double once, the way std::pow rounds. Where long double is only double, this gives no benefit, so that needs checking. Index 0 stays exactly 1. The summation order, the |x| < 227 guard and finiteOrZero all stay as they are. A test should pin the viscosity to within 1e-15 of the std::pow version over the full range, including where rhoBar−1 and tauBar−1 are negative.